Upgrade history problems go unnoticed today. When a line cannot be written to the history file, the only trace is a log warning. A kestroctl user running upgrade or apply never learns that the history now misses an attempt. When the history file exists but cannot be read, for example because it is a folder or access is denied, `kestroctl history` shows an empty history as if nothing had happened. Both situations should reach the user as warnings: printed on stderr and listed under "warnings" in the --json document. A file that simply does not exist should still count as an empty history.

At present `UpgradeHistory::read` opens the file with QFile and returns an empty Reading whenever the open fails. A missing file and an unreadable one look the same. On the write side, both `record` and `recordVerdict` call `UpgradeHistory::append` and only `blog` a warning on failure. That works in the GUI log, but the CLI has no way to hear about it. The history command also prints its warnings through `SayLine` and attaches them to the JSON as a separate "warnings" field. Upgrade and apply have no such channel.

For reading, I first check `QFileInfo::exists`. A file that does not exist stays a silent empty history. A folder, or a file that will not open, adds a warning to `reading.warnings` that names the file and gives either "it is a folder" or the QFile error string. For writing, I move the append-then-log logic into one private `append` helper. It also emits a `writeFailed` signal. A signal keeps the recorder free of any CLI type, so the GUI can ignore it while kestroctl connects it to a new `CommandResult::warn`. That method prints "warning: ..." and collects the text for the document's "warnings" array. History calls `expectWarnings` so its JSON keeps the array even when it is empty, which keeps that output as it is today. While I'm here, `path()` uses a QString-returning `ConfigPath` instead of a fixed 512-byte buffer. Four other callers of `GetConfigPath` move to it as well.

Tests should check four things: a missing file yields no entries and no warnings; a directory path yields exactly one warning; a failed append emits `writeFailed` with the same error text it logs; and history --json always carries "warnings" while upgrade shows it only when something was warned.